Every entry in the change-step table repeats the changed, update and up-time offsets for its page. For all steps but one, those are the same fields that the matching config group already describes, so the same facts are kept in two places and can drift apart. The alarm page is the one real exception: it has change fields of its own but saves the general group. I want each step's fields to come from a single source, with the alarm case stated openly. The key-map test should also confirm which group each step saves.

Today each `tstChangeStep` holds `nChangedOfs`, `nUpdateOfs` and `nUpdTimeOfs` next to its `eGroup`, its apply log line and its `lBits`. The key-map test `ChangeStepsUseTheDocumentedFieldsAndBits` walks all `CHG_STEP_COUNT` steps. It compares those three offsets with the documented `OFS_<prefix>_CHANGED/_UPDATE/_UPDTIME` values, and it checks the log text and the change-word bit. It never checks `eGroup`. So a step could save the wrong group and this test would not notice.

The offsets in the step table mirror what the group table probably already holds per group. I want `astConfigGroups[...].stFields` to be the one owner of those fields. The only step whose fields differ from its group's is `CHG_AL`: it uses the `OFS_AL_*` fields but saves `CFG_GROUP_GEN`, the same group as `CHG_GEN`. Keeping three integers per step hides that one real difference among nine copies of group data.

My plan is for a step to name its group and carry an optional pointer to a page's own change fields, null in the normal case. One accessor returns the step's own fields when it has them and the group's otherwise. An alternative is to make the alarm page a group of its own. But it saves and refills general settings, so a separate group would mean its own save unit for data that lives in the general group. Another alternative is to keep the per-step integers and add a consistency test. That still leaves the duplication in place. The pointer makes the exception visible right where it happens.

I have to check a few edge cases. `CHG_AL` must still resolve to the `OFS_AL_*` offsets, or the alarm page's confirm byte would be read from the general page. The SNMPv3 page also has its own change fields, and the SNMP step is meant to apply and refill it together with the SNMP group. That handling sits outside the step table, so I need to look at how the apply and discard paths reach it. The `CHG_NW` entry's `CFG_CHANGED_SNMP` bits and `CHG_SERVICE`'s zero bits stay as they are; this is not the place to change them.

Everything that read `stStep.nChangedOfs` and the other two offsets has to switch to the resolved fields. That includes `FinishApply`, probably `SaveGroup`, and the config-change tests. Those are `ApplyOfEveryGroup`, `DiscardRefillsAndEnds`, `ConfirmDuringTheApplyCausesOneMoreApply`, and the fixture helper that applies every step while saving fails. In each one the helper calls should go through the accessor rather than the removed members.

For this test, I add the expected group to each case and compare it with `stStep.eGroup`. Then I check the three offsets through the accessor against the documented prefix, keeping the size assertion against `CHG_STEP_COUNT`. The alarm row is the telling case: it expects `CFG_GROUP_GEN` and still expects the `OFS_AL_*` offsets. That pins down both the override and the group it saves. The log strings and bit numbers stay exactly as before. I will also update the comment above the test to name the saved group and explain the alarm page.